When a document fails to open, the app only knows it failed. It cannot tell a missing or unreadable file from a folder, a stream over the size bound, or a pipe that went quiet partway through. Callers need the reason so the failure can be reported or handled meaningfully.

Right now OVFileSource::Open returns nullptr for every failure. The cases are open() failing, fstat failing, the path being a folder, or ReadStream returning false. ReadStream collapses three different situations into that one false: a read or poll error, a silence of kStreamSilenceMs after some data arrived, and exceeding kMaxStreamBytes. A silence with no data at all is still a success and yields an empty source. I want to keep the nullptr return and add an optional int* out-parameter defaulting to nullptr, so existing callers compile unchanged. ReadStream will return 0 or an errno-style code: the errno from poll or read, ETIMEDOUT for the silence, and EFBIG for too large. For a directory I report EISDIR, since fstat succeeding leaves errno meaningless there.

One edge case is the fstat branch. When fstat fails, info is still zeroed, so S_ISDIR is false and errno is what gets passed on. COVUpdateDoc::OnOpenDocument should reset m_nOpenError before each attempt and pass its address. Whether anything beyond that generic message box reads it still needs a look. Tests should cover these: a nonexistent path gives ENOENT, a folder gives EISDIR, an oversized pipe gives EFBIG, a writer that stalls after writing gives ETIMEDOUT, and an idle FIFO still opens as empty with the error left untouched.